Two array-binding problems need fixing. First, LONG and LONG RAW array binds lose element lengths once any element reaches 64 KiB. Shorter elements get padded with zero bytes up to the size of the longest one, so the stored data is wrong. Each element should keep its own length. Second, when an object or REF out-bind's row returns no value, the variable still shows its old contents. It should read as null.

Right now array binds carry a vector of ub2 lengths per element. A 16-bit length cannot describe a LONG or LONG RAW element of 64 KiB or more. Without a usable length, every element is taken at the longest element's size. For LONG and LONG RAW arrays with more than one element, I'll bind as SQLT_LVC / SQLT_LVB instead. Each element goes into its own stride-sized slot, prefixed with a native-order 4-byte signed length. The buffer can live in the slot's existing `encoded` vector, so I only update its comment. The header needs a `BindLongElements` declaration.

Edge cases to handle: null elements get a zero length and no bytes. An element longer than the variable's buffer is truncated to it. A stride too big for an sb4 should throw. Tests should put the big element first, in the middle, and last, and beside a null, all for both LONG and LONG RAW.

The other fix concerns objects. After execute, an out-bind whose row held no value only sets the indicator, so the object instance or REF keeps its previous value. I'm adding a pure virtual `TakeBindIndicator(int16_t)` to `TObjectColumnObject`. `RefreshComplexVariables` will call it per array element for Object and Reference variables. A REF clears itself. An object clears its attributes first, then marks itself null, because setting an attribute marks the object not-null again.